The helper that reads a whole file lives privately in the profile file code. Other writers need the same behaviour: a missing file reads as empty, and an unreadable file is refused so nothing it has not seen gets overwritten. It should be shared, not copied.

Right now ReadWholeFile sits in the anonymous namespace next to MissingLineEnd. It opens the path read-only with O_CLOEXEC. If the open fails it returns true only when errno is ENOENT, so a missing file counts as empty. Otherwise it reads through ReadAllBytes, clears the buffer on failure and returns the result. Nothing outside this file can reach it. Copying it into another writer would let the ENOENT rule and the clear-on-failure rule drift apart, so I would rather move it into the shared byte I/O module beside ReadAllBytes and WriteAllBytes.

The body moves unchanged. The header comment now states the contract for other callers, including that bytes are empty when it returns false. ProfileFile::Load and the other callers in this file probably only need the shared header, which still needs checking, along with the includes for open and errno there. Tests should pin down three cases: a missing file gives true and empty bytes, a readable file gives its exact contents, and a file that exists but cannot be read gives false with bytes cleared.